The one-word names for a message's kind ("error", "warning", "question", "information") are spelled out in several places. The Qt host has its own copy for the accessible description. The same host also picks theme and bundled icon names through a separate switch. The script host keeps yet another copy for its printed output. These lists can drift apart, so a new kind or a renamed one could show up differently across hosts, in the icons, or to accessibility tools. There should be one shared definition of the kind's name that every place uses, and nothing visible should change.

The Qt host's `BoxPicture` currently switches on `MessageIcon` to choose two strings. One is a theme name like "dialog-error". The other is a bundled resource path like ":/icons/message-error.svg", with Information as the default. A separate `IconName` in the same file repeats the switch to get the bare word for `setAccessibleDescription`. The script host has its own `IconName` returning `std::string_view` for `print`. Every one of these strings is built from the same word, so the duplication is pointless and risks drift.

I'll move a single `constexpr` function, `MessageIconName`, into the header next to the `MessageIcon` enum and delete both local `IconName` copies. In `BoxPicture`, I'll derive the strings from that word: "dialog-" plus the name for the theme lookup, and ":/icons/message-%1.svg" filled in with `arg` for the fallback.

I could keep a table of the full theme and resource strings instead. I'm not doing that, because deriving them from the name is what removes the drift. The cost is that the bundled SVG files must keep following the message-<name>.svg pattern, and that pattern is already what the old strings used. The Information fallback after the switch stays, so an out-of-range value still maps to "information". The function returns `std::string_view`, so the Qt side passes it straight to `QString::fromLatin1` to build its `QString`. I should check that the overload I call accepts a `string_view` under the Qt version in use.

Tests should pin down that each enum value maps to the expected word. They should also check that the script host's printed "message" line is unchanged for every kind. On the Qt side, a quick check that every derived resource path resolves to a non-null icon would catch a misnamed file.